The test `LoopsGoesOnAndEndsEachEntryOfAList` spells out the whole loop sequence inline. It listens about 2 s, presses Alt+X, waits for two whole passes from the start, then presses Alt+X again mid-pass. Other session tests need the same sequence, and each copy can drift from the others. I want the sequence kept in one place and shared, so every session checks the loop in exactly the same way and still yields the loop end P and the second-press position Q.

Right now the test waits until `program.position()` reaches 2000 and then presses Alt+X. It checks that `repeatState` is 2, that `segmentEnd` (P) is at least 2000, and that the caption reads `kRepeating`. It then counts jumps back that start from near zero, and once two whole passes have gone by it waits for a position between 0.3·P and 0.6·P. At that point it records Q, presses Alt+X again, and checks `repeatState` 1, `segmentStart` equal to P, and `kPlaying`. Almost all of that is session-independent. The one subtlety is in the pass counting: the MCI device jumps to the start at once, while the streaming one plays on to P first. That is why only passes that began near the start are counted.

I'll move this into an inline helper in the shared test-support header. It takes the program and fills a small struct with p and q. The helper uses ASSERT macros, so it must return void. For the same reason the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assertion would let the test go on with bad values. The support header will probably need `SegmentModel.h` for the variables. P and Q become doubles in the struct and are copied into the test's p and q. The later wait for `p + 1000` and the Alt+C steps after it stay as they are. The test should still pin down exactly the same states and captions as before.